Code that handles keyring file handles uses the bare name `spec` for a file specification: the RAII holder's member, local holders, and the public API's parameter names. This reads ambiguously, and the seed-file helper ends up writing `spec.spec`. I want every `KRYFileSpecRef` handle, holder member and API parameter to carry a name that says it is a file spec, across the wrapper, the library, the header and the tests. Nothing callers depend on should change: no function names, no error codes, and the same cleanup and fallback behaviour.

Today `FileSpecHolder` owns a `KRYFileSpecRef` in a member called `spec` and frees it in its destructor when it is non-null. `GetKeySetFromKeyRings` fills `pub.spec` and, if a private path is given, `priv.spec`. It opens a keyring pair when the private spec exists and a single public ring otherwise. `SetRandSeedFile` names its holder `spec`, so the handle reads as `spec.spec`. It is then passed to `KRYsdkPrefSetFileSpec`.

Nothing here is broken. The problem is readability. "spec" says nothing about what is specified. The same word also names export options and cipher parameters elsewhere in the codebase, so a reader has to check the type each time. The public header uses `spec` for the parameters of `KRYFreeFileSpec`, `KRYOpenKeyRing` and `KRYsdkPrefSetFileSpec`, so the vague name reaches API users too.

I will rename the holder's member to `fileSpec` and use that name at every access. I considered renaming the struct or adding an accessor. That would grow the change without making it clearer. A plain field rename keeps the holder a trivial RAII wrapper. In `SetRandSeedFile` the local holder also becomes `fileSpec`. That gives `fileSpec.fileSpec`, which is still doubled but at least names the thing. I accept this instead of inventing a second name for the holder. Parameter names in the header are not part of the ABI, so renaming them there and in the implementation (`KRYFreeFileSpec`, `LoadRing`, `KRYOpenKeyRing`, `KRYsdkPrefSetFileSpec`) is source-compatible. The tests that declare a local `KRYFileSpecRef spec` follow the same name.

Behaviour must be identical, so the edge cases are about not disturbing control flow. A private keyring that fails with `kKRYError_FileNotFound` still leaves `priv.fileSpec` null, so the code falls back to `KRYOpenKeyRing` on the public ring alone. Any other error returns early, and the destructors free whatever was allocated. In `SetRandSeedFile`, a missing seed file still returns 0 before the pref is set. An earlier failure of `KRYsdkLoadDefaultPrefs` still skips the lookup. Since a partial rename would simply not compile, the compiler catches any leftover use of `.spec`.

For tests, I rely on the existing ones and rename their locals. The API test checks that `KRYNewFileSpecFromFullPath` returns `kKRYError_FileNotFound` for a missing path. It also opens a writable ring, commits added keys and rereads five keys. The corpus test opens the server public ring for signature checks. Both should pass unchanged. A build of the wrapper, the library and the tests is the main guard that no stale name remains.